A date box cannot tell a typed run that carries on after its day with a date mark ("2025-5-6-7", "2025/5/6/", "2025-5-6-2025") from a date followed by its time. Such a run writes a fourth date element that no box takes, and it should be refused rather than read as an ordinary date.

The typed-run helpers already split what a clerk types into digit runs (digitRunsOf). They know whether the text writes only a month and a day (writesMonthAndDay) or an eight-digit date with no marks (eightDigitsSpelled). Nothing asks what follows the day's digits, so "2025-5-6-7" looks much like "2025-5-6 25:00". I mean to take the day's run as the second run for a month-and-day form and the third otherwise. Then I look at the characters from its end up to the next run, or to the end of the trimmed text. The run goes past the day only if that stretch is non-empty and every character is DatePunctuation. A blank, a time mark, "T" or a word like 日 marks a time that belongs to the date, so the answer is no.

An eight-digit spelling has no marks to test, so it returns false. So does a run with too few elements, and a day that ends the text with nothing after it. A trailing mark alone ("2025/5/6/") counts. The declaration and comment go in the header beside TypedRunWrittenParts. The date box code that should refuse such a run still needs a look to call it. A test should hold "2025-5-6-7", "2025/5/6/" and "2025-5-6-2025" true, and hold "2025-5-6", "2025-5-6 25:00", "2025年5月6日8点" and an eight-digit date false. It should also cover a month-and-day run with a fourth element.